Clearing a render target and drawing into it each turn a float colour into stored bytes using their own copy of the same rule. The clear path rounds through a different routine than the draw path. The same colour should store the same bytes whether it arrives by a clear or by a draw, in both plain and sRGB targets.

Today `write_pixel` ends with a loop that skips channels the write mask blocks. For each remaining channel it clamps the value to 0..1, sRGB-encodes the first three channels when the target is sRGB, and otherwise stores `round_non_negative(v * 255.0f)`. `ClearRenderTargetView` does the same clamp and sRGB choice, but it rounds with `std::lround`, so it pulls in `<cmath>` and the sRGB header itself. For clamped values the two roundings probably agree, but nothing ties them together, and any later change to one path would quietly split clear colours from drawn ones.

I want one inline per-channel encoder next to `blend_factor` in this header. `write_pixel` uses it for each channel the mask lets through, and the clear uses it for all four bytes. I considered having the clear call `write_pixel` with no blend state, but that mixes blending and mask handling into a plain fill, so a per-channel function is the cleaner seam.

The device context then includes the shading header instead of the sRGB header and drops `<cmath>`. I still need to check that nothing else in that file relied on either include.

A test should check that a clear and an unblended draw of the same colour leave identical bytes in both UNORM and UNORM_SRGB targets. It should cover values outside 0..1, and alpha, which must never be sRGB-encoded.